Benchmarks leave scratch folders behind in the temp directory whenever they don't finish normally. A Ctrl-C at the terminal, a SIGTERM or SIGKILL from a script or time-out, a crash, or an exit() that skips destructors all leave an xrfs-bench-… folder that nobody removes, and repeated runs pile them up. A couple of benchmark programs also make their own folder directly under /tmp and ignore TMPDIR. Every benchmark's scratch folder should go away however the program ends, and every benchmark should put that folder under TMPDIR when it is set.

Today ScratchDir builds a template from TMPDIR (or /tmp) plus "xrfs-bench-", the tag and "XXXXXX". It calls mkdtemp on that template and removes the folder with std::filesystem::remove_all in the destructor. That only works when the object is destroyed. A default-action signal, SIGKILL, a crash, or std::exit from deeper code all skip the destructor, so the folder stays. The tracelog benchmark and hyadmin_load don't use ScratchDir at all. They call mkdtemp on a hard-coded /tmp template, so they ignore TMPDIR and have the same leak, and both should move to ScratchDir.

No code inside the dying process can cover SIGKILL or a crash. Signal handlers can't run remove_all async-signal-safely, and atexit misses signals. So the cleanup has to live in another process that learns the benchmark is gone. I'll fork a guard and give it one end of a socketpair created with SOCK_CLOEXEC. The kernel closes the benchmark's end however it dies, and the guard sees EOF. On a clean finish the destructor removes the folder itself, sends one byte with MSG_NOSIGNAL, closes the socket and reaps the guard. The guard then exits without touching the path, so a same-named folder made later by someone else is left alone. On EOF with no byte, the guard execs /bin/rm -rf on the path.

The guard makes the folder itself and writes the mkdir result back. That means there is never a moment when the folder exists without a guard watching it. Because the child does the mkdir, I can't use mkdtemp in the parent. Instead I generate a six-character random suffix in the parent and retry while the error is EEXIST, up to 100 attempts. If it still fails, I print the path and strerror and exit(1), as the old perror path did.

A terminal's Ctrl-C goes to the whole foreground process group, and the guard would die with the benchmark. So the child calls setsid and sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_IGN. In the parent I block those signals around the fork. A signal arriving mid-setup is then held until the guard exists, and the benchmark dies only after cleanup is assured. In the child, a signal that was pending from before setsid is dropped because it is ignored. The benchmark may have threads, so between fork and exec I stick to async-signal-safe calls, which is also why the removal uses rm rather than remove_all. The guard also must not keep the benchmark's pipes open, or a parent reading its output would hang. So I point fds 0–2 at /dev/null and close_range everything except the socket. If stdio was closed, the socket end could be fd 0–2, so I first move it to 3 or above with F_DUPFD_CLOEXEC.

The header needs signal.h and sys/types.h for sigset_t and pid_t, a private start_guard(const sigset_t&) that returns 0 or an errno, and guard_fd_ and guard_pid_ members. The header comment should say the folder also goes when the program ends without the destructor. If start_guard fails after the child starts, the parent closes its end and waits for the child so it doesn't leave a zombie.

A test should start each benchmark in its own process group with TMPDIR pointing at a fresh test folder. It waits until a scratch folder appears, then ends the program in different ways. bench_journal and hyadmin_load get SIGINT to the group, bench_diskscan gets SIGTERM, and bench_admin gets SIGKILL. The test checks that the program died by the signal and that the TMPDIR folder is empty again within a short poll. Programs missing from the build are skipped, as is the whole test when the build has no benchmarks.